When a host lookup object is destroyed, an answer its worker has already queued to the receiver can still be delivered afterwards, because nothing cancels it as long as the receiver lives. Once the lookup is gone, no answer should reach anyone.

Today `HostLookup` keeps a raw `QObject *m_receiver`. After resolving, `runNext` takes `m_mutex` and, if the receiver is still set and the worker is not quitting, queues the answer with `QMetaObject::invokeMethod`. The destructor clears the pointer under the lock, which stops new posts. Qt only drops a queued call when the receiver itself dies, though. So an answer posted just before the lookup is destroyed still runs later, and its captured callback may refer to an owner that is already torn down. The mutex also has to be held across the post just to guard the pointer.

I am replacing the pointer with a `CallbackGate`, the same helper `GstPlayerEngine` now uses for its `later()` posts. The destructor calls `close()` first, outside the lock. That should stop new posts and probably also drop answers already queued but not yet run, which a plain `QPointer` check would not do. `runNext` can then post through the gate without the lock and still skip it while quitting. The gate member has to sit before `m_worker`, so the worker is joined while the gate is still there.

A test should destroy the lookup while an answer is queued but not yet delivered, and check that the answer never runs. It should also check that a normal lookup still delivers its answer.